The service link a deploy keeps in a project's `.tolvane/service.json` is read and written without regard to what that path actually is. A cloned project can plant a FIFO there, which would hang the read. It can also plant a symlink at `.tolvane` or at `service.json`, so that writing the link overwrites a file of the user's outside the project. Reading should treat anything that is not a plain file as no link, without blocking. Writing should never go through a link, and should leave a planted special file as it is.

Today `readServiceLink` probably opens `.tolvane/service.json` with an ordinary stream. That open blocks on a FIFO with no writer. `writeServiceLink` probably creates `.tolvane` and writes `service.json` by path, which follows symlinks at both levels. An earlier test already shows write failures are meant to be silent. So the fix fits that contract: refuse quietly rather than report an error. For the read, I want to lstat first or open with `O_NONBLOCK | O_NOFOLLOW`, then fstat and accept only a regular file. For the write, I check with lstat that `.tolvane` is a real directory and not a symlink. I also refuse when `service.json` exists as anything other than a regular file. Then I write with `O_NOFOLLOW`, or into a temp file and rename. I prefer fd-based checks over a separate stat followed by an open by path, because the fd check closes the gap between checking and opening. The `.tolvaneignore` reader and `setup agent` need the same kind of treatment.

The test should pin three things. A FIFO at `service.json` makes `readServiceLink` return nothing without hanging. After `writeServiceLink` that path is still a FIFO. A file outside the project keeps its contents "the user's own" whether `.tolvane` itself or `service.json` is the symlink.